When a business method fails because libxml2 refused something, such as a text or a name the document would not take, or a parse that went wrong, the failure reason the caller gets says only what our code saw. libxml2's own explanation, with its line number and message, goes to the process's standard error, or to whatever handlers the thread happens to have. Users should find libxml2's messages in the method's failure reason, and in the error it raises, ahead of the error kind. Nothing should be printed, and a call that succeeds should leave no trace of them.

Today `RunRecorded` builds a failure reason in three places. A `FalseResult` gives the role name plus its cause. A thrown error goes through `Reason`, which uses `DescribeAs` and `WithKind` for a `RecordsetError` and `DescribeException` for anything else. A failed write recorded by `document::MethodWrites` becomes the reason and the rethrown error. None of these paths knows what libxml2 said during the call, so the diagnosis that explains a refused write is lost to the caller or ends up on stderr.

The platform layer has a `LibxmlMessages` class that collects libxml2's messages on the current thread. Its constructor swaps the handlers and its destructor puts them back. I could put one of those in `RunRecorded`, but the document operations a method makes would then each swap handlers again, and a swap costs a few hundred instructions per write. Instead I use `xml::CallMessages`, which swaps only for the outermost call on the thread. Nested document operations add to the method's messages rather than reporting separately, and `SettleFailure` leaves the reporting to the method when `MethodReports(builder)` holds. The messages object has to be declared before `writes` and before the body runs, so that it covers everything the method does, including the builder lookup. It lives until the reason has been settled, and on a success its contents simply go with it.

Each failure path appends `messages.Reason()` to the description before the kind is attached, matching the new `details` parameter of `DescribeException`. That parameter takes ": " and the messages, and comes after the description but before the kind. For `RecordsetError` I append after `DescribeAs` and inside `WithKind`. For a write failure, rewriting only the reason string would leave the exception the caller catches without the messages, so I build a new `Error` with the same kind and the extended description, and use it both for the reason and for `make_exception_ptr`. `Reason` and `ReasonOrOutOfMemory` take the messages by const reference. The noexcept fallback to "out of memory" still covers an allocation failure while the messages are joined.

The `DescribeException` signature and `SettleFailure` change elsewhere, together with the diagnostics sink. While the sink runs, a `SinkRunning` object gives the host its own handlers back, so a host that uses libxml2 inside its sink is not captured into our call.

Edge cases are these. A call with no libxml2 messages must produce exactly the reason it produces today, which relies on `Reason()` returning an empty string then. A failed write takes precedence over the body's own error, and now carries messages raised by the body after the write as well. Those messages are all part of the same call, so that is fine. The out-of-memory path keeps its kind and gains the messages in front of it.

Tests should pin down several things. A method whose write the document refuses should report a reason and raise an error that both contain libxml2's message, with the kind still last, and nothing should go to stderr. A `FalseResult` failure should also carry the messages. A successful call followed by a failing one should not carry the earlier call's messages. A document operation made inside a method should not report on its own. Handlers installed by a host before the call should be back in place afterwards.